In large models the simulator keeps each group's schedule entry in an array of its own, separate from the group object. Every group the step looks at then costs a second cache line once the model outgrows the cache. The entry should sit inside the group object, and event lending must still work when entries live there.

Today EventList::LendEvents takes a contiguous ScheduleEntry array. It resets the spare list so that only events from n onward are free, then points entries[i].Lent at Storage[i]. The simulator builds that array as ScheduleEntries. WatchNodeOf finds a group's node by subtracting the array base from the entry pointer. Once entries move into each group's own ScheduleRoom there is no such array: lending has to reach the entries through the groups, and the watch index has to be stored in the entry itself.

Passing the groups array works. I make LendEvents a template over the group type, so test Units and BaseGroupClass both fit, and it goes through each group's ScheduleRecord. I keep the spare reset out of line as KeepSparesFrom, which keeps the same assertion: nothing scheduled and 0 ≤ n ≤ Capacity. Callers must set ScheduleRecord before lending. A test should check that lending to the first half of the units still keeps the list consistent under random operations, and that n of 0 leaves every event a spare.